When the session ends with a signal (SIGTERM, SIGHUP), each deck with unsaved changes is left behind as a staging folder holding a project package named after the deck. Nothing ever offers that work back to the user, so recovering it means finding a cache folder by hand. A deck that is being edited also has no copy at all until the program is told to end. Unsaved decks should keep a recovery copy while they are edited, and the next start should offer to reopen them, each in its own window.

Today `quitWithoutAsking` commits the edits in progress and builds a list of unsaved decks. For each one, `keepUnsavedDeck` marks the staging folder as kept and writes "<name>.mosavelle" into it. The staging folders of the other decks go as usual. So the only trace of lost work is a kept staging folder, and it exists only after an orderly signal. Nothing reads these folders back at launch.

I want one place for this: a `RecoveryStore` shared by the application. The existing test points it at XDG_STATE_HOME/Mosavelle/recovery. Each document handle gets an `Autosave` in `openWindow` that keeps its copy there while the deck has unsaved changes. A recovered deck arrives with its own `Autosave` already attached, so `openWindow` has to check `Autosave::of` to avoid attaching a second one. On termination, `quitWithoutAsking` then only forces a last copy of each unsaved deck, which it collects as callables run off the interface thread. It stops keeping staging folders, so those can all go.

`offerRecovery` calls `RecoveryDialog::offer`, and `main` calls it after `launch`. `openRecovered` builds a fresh handle from the snapshot and gives it the original package path. It forgets the saved state so the deck starts out modified, because what the copy holds is in no package. It also restores the package stamp so that the saving code keeps its own check against the stamp, whatever that check does. An untitled deck has an empty manifest document.

The test should pin down four things after SIGTERM: no staging folders remain, the store holds exactly one abandoned copy, that copy's manifest document is empty, and its deck.mosavelle has the slide and a picture that read back cleanly.